Several test files each build the same small integer table by hand. It has a text "Grupo" column and an Int64 "Cantidad" column, filled from group/value pairs, and it leans on a value just past what a double holds exactly. The export test's BigQuantities fixture repeats this setup inline. I want one shared way to build that table in the tests, so the fixtures stay short and the boundary value is defined in one place.

BigQuantities holds a MemTable by value. Its constructor adds the "Grupo" text field and the "Cantidad" Int64 field, then loops over a local array of pairs calling appendRow, setText and setInt64. It also defines its own `big` as 2^53 + 1. The grid-engine and pivot-engine integer-sum tests contain the same loop and the same constant, written out again each time. I'm moving this to a shared support header that exposes `test::integerGroups`, which takes the pairs and returns a `std::unique_ptr<MemTable>`, plus `test::kPastDouble`.

Returning a unique_ptr probably keeps the MemTable at a stable address, so the member can be initialised in-class without copying or moving the table. Here that means `table` becomes a unique_ptr built in the member initializer. `GridEngine::columnsFor` then takes `*table`, and `setTable` takes `table.get()`. BigQuantities declares `table` before `engine`, so `engine` is destroyed first and never outlives the table it points at.

The rows and their order stay the same: a gets big, 1, 1 and b gets 5, 6. The field names the summaries rely on ("Campo1" for grouping, "Campo2" for the sums) therefore still have to come out of the helper. The helper must add the fields in the same order for that to hold, which still needs checking. The existing assertions on exact sums are the test. They should pass unchanged against the shared builder.